The main window's icon depends on the desktop theme. It uses a "gridfold" theme icon if the theme has one, and otherwise the generic file-manager icon, so on most desktops Gridfold looks like any other file manager. The window should show Gridfold's own drawing, shipped with the program, so users can pick it out in the taskbar and window switcher.

Today TMain's constructor sets the window icon from QIcon::fromTheme("gridfold"), falling back to the theme's "system-file-manager". Few themes carry a Gridfold icon, so the fallback is what people usually get. The program's own SVG in resources at ":/gridfold/gridfold.svg" should come first. The catch is that Qt may be built or deployed without SVG support. In that case a QIcon made from the resource is not null as an object, but its pixmaps are. So the check has to be whether rendering a pixmap works. I probe a 32×32 pixmap, and if it comes back null I keep the old theme chain. I put this in a small free helper so the constructor stays one line and the choice has a name.

The test creates the main window and renders the resource SVG at 48×48. It asserts that the result is not null, so a missing SVG plugin shows up as a clear failure and not as a confusing mismatch. Then it compares that image with the window icon's 48×48 pixmap. Comparing pixels avoids relying on QIcon identity. This file's includes also have to follow the shell/pane and toolkit/base header moves.